In the stock state output, the product description (NazevSortimentu) sits between the Sortiment code and the quantity and confirmation flag. On screen the long, variable-width names push the numbers away from the keys they belong to. In the `stock` CLI output the same order makes the tab-separated rows awkward to scan and to check. The description should come after mnozstvi and Potvrzeno, just before NazevSkladu. The keys and figures then stay together at the front and the free-text names sit at the end, in both the CLI output and the stock view.

The column order comes from the konStav query. It selects Stav.Sortiment, then CenikSortimentu.Popis as NazevSortimentu, then sum(Stav.mnozstvi) as mnozstvi and Stav.potvrzeno, then sklad.Nazev as NazevSkladu. The CLI `stock` command prints a header line and tab-separated rows in that order, so this is probably where the order is decided. The fix is to move CenikSortimentu.Popis NazevSortimentu after Stav.potvrzeno in the select list. I would not reorder the columns later in the CLI printer or the grid. That would mean keeping a second ordering in sync, while the query already drives every consumer.

I also need to check that nothing reads these columns by position. Any group-by in konStav has to be reviewed too, though moving an item in the select list should not change the grouping. While working on the stock view I am also shortening the Etaz_Cil title to "Cíl. porost". I am setting the grid's horizontal header to elide on the right, so a title wider than a narrow stand column ends in an ellipsis instead of losing its first letters. That is cosmetic and separate from the query change.

The StockPrintsTheFinalState test has to follow the new order. The expected header becomes …Sortiment, mnozstvi, Potvrzeno, NazevSortimentu, NazevSkladu. The confirmed rows for sortiments 101 and 102 should read 12.35 then 1 then the description, and 0.00 then 1 then the description, each with an empty final NazevSkladu. The `--all` case should match the 101 row as 14.35, 0, the description and an empty warehouse name before the newline. The test should keep its existing checks that no "-0.00" appears and that `info --all` exits with code 2.